When a test is rerun under xvfb, the child process gets an ASAN_OPTIONS that contains only detect_leaks=0. Any ASan options the developer or CI set in the environment are silently dropped. The child should keep those options and still turn off leak detection.

RerunUnderXvfb builds a shell command that runs the test binary again under xvfb-run with a filter on the one test name. It uses env to set kXvfbChildVariable and ASAN_OPTIONS=detect_leaks=0 for the child. The X and SDL libraries keep their allocations until exit, so leak detection has to be off. The trouble is that assigning ASAN_OPTIONS outright replaces whatever the parent already had. Settings like halt_on_error, symbolize or other suppressions are lost in the rerun, so it behaves differently from the normal run.

The command already goes through std::system and the shell. I can write ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0" and let the shell expand the parent's value. Because detect_leaks=0 comes last it probably takes precedence over an earlier detect_leaks=1. If ASAN_OPTIONS is unset, the value starts with a colon, and I expect ASan to accept that. A test should check that an option set before the rerun is still in effect inside the xvfb child and that leak reports stay off.